The startup timing harness reaches straight into the main window for the login group box, and it repeats by hand the Qt setup that the real application does before it creates its QApplication. The main window's controls now belong to separate pages, such as the login page. The harness should follow that layout. It should also prepare the browser engine the same way the application does, so the boot times it measures stay representative.

Right now runProgramStart calls setChromiumEnvironment and sets Qt::AA_ShareOpenGLContexts itself before it builds the QApplication. The comment above those calls says it does this "as runApplication does". That copy can drift. The application side now seems to need more setup, since its wiring file includes QQuickWindow and QDir. So I'll replace the two calls with the single prepareBrowserEngine call, which the application should share, and the harness can't fall behind. I still need to check that prepareBrowserEngine exists and is exported where this file can reach it. I also want to confirm it has to run before QApplication is constructed, because the attribute only works when set that early.

Second, the window no longer exposes 分组框1 directly. The wiring code, the journey test and the stall benchmark all go through loginPage() now. Here, EnabledAgain is installed on loginPage()->分组框1, and the poll's condition is read through the same path. The condition itself stays the same: the box must be enabled and its title must equal "登 录". The only real check is that the harness still records loginEnabled and exits within the deadline.